The card, dues, meter, cash and user tests each make their own database rows through private helpers, such as payment and meterReading maps, addGarage, addUser and its own list of rights columns, or inline inserts and updates. The same rows are spelled differently from file to file, and adding a column or changing a default means editing every copy. I want one shared set of fixture helpers that all these tests use, covering owners, passes, cars, readings, the kinds of payment, cash operations and users. Tests should be shorter, and two tests should never disagree about what a row looks like.

Today the balances test builds payment rows in a local QVariantMap with a fixed DATPL of 1 March 2024, 10:00, and passes money and units together (summa, then sumEd). It also has its own meterReading map and its own addGarage. The login test keeps a twelve-entry rights column list and an addUser that opens its own unit of work, hashes the password and runs a handwritten insert into USR. Its rights default is QList<int>(12, 0), read with at(i). The cash texts test builds owner maps with FIO, OTV and DATPR. The fixture namespace already provides garage, charge, reading and overpayment, so this row building belongs there as well.

I will declare the new helpers in the shared fixture header and define them in rows.cpp. Every helper takes a UnitOfWork& instead of a TDM, so a test can group its rows in one unit. The login test will then wrap its user calls in tdm->unitOfWork itself. I am splitting payments into duesPayment, which ties the payment to a charge, and resourcePayment, which takes units and then money. That way the fact that resource balances count units and not money shows up in the arguments. Call sites must follow the new argument order, units first, which is the reverse of the old payment helper. The default payment moment becomes 1 February 2024. I should check that no balances assertion depended on the old March date.

On edge cases: user accepts a short or empty rights list and fills the missing levels with 0, instead of failing on at(i). userStoringPassword writes PS unhashed, the way an earlier installation stored it. ownerSince takes otv as a QVariant because older data holds null, and the cash payer cases rely on a null OTV. ownerPass defaults its validity dates to null. amend updates a row by KOD. The login test now amends USR row 1 rather than the row where LG='admin', so I need to confirm that the default admin really has KOD 1.

kUserRights replaces the local column list. The login test already compares Prv::columnName against it for every right, and that check pins the column order. The balances and cash tests should keep their expected values unchanged after the rewrite. That is the check that the shared helpers produce the same rows the old local ones did.